Which grid columns each customer type sees is written differently in every form. The balance/orders form and the all-orders history form each branch on the customer-type number and flip column visibility by hand. The main window keeps its own per-type rule table. So there is no single readable statement of "type N sees these columns", and the forms can drift apart. I want every form to declare its column rules per customer type in the same shared form the main window uses, so they can be read and kept in line. What each customer type sees today must not change.

Today Tbakiyesiparisler::ApplyColumnRules defines a local show lambda that only ever turns columns on, both visible and offered. It is fed boolean conditions:
- ILKFIYAT for type 2.
- ELDEKI for types 1 and 2, or whenever the opener is the customer chooser.
- ALINANSIPARIS and VERILENSIPARIS from the chooser, or from the balances tab for types 1 and 2.

There is a separate branch that hides DURUM for type 3 unless the opener is the chooser. Ttumsiparisler::ApplyCustomerType has the same pattern in its own words. The main window meanwhile has TCustomerTypeColumnRule with a For lookup and Keep/Show/Hide values. That machinery belongs in a common place, so the forms can build a list of rules and hand it to one applier.

I'll write each column as a row of five Keep/Show/Hide entries indexed by musteriTipi 0 to 4. I'll compute the opener-dependent entries up front:
- ELDEKI is Show for types 1 and 2 always, and Show for the other types only from the chooser.
- The order columns for types 1 and 2 are Show from the chooser or the balances tab. For the other types they are Show only from the chooser.
- DURUM's type-3 entry is Hide, except Keep from the chooser.

Each cell that used to be "not shown" becomes Keep, not Hide. That matters because the old code never hid those columns, so the design-time default must still win. I prefer this to keeping the lambda with a wrapper, because the table reads the same way in every form.

The member function has the same name as the shared applier, so the call must be qualified with the global scope, or the member would hide it. The rules key on cxGridDBTableView1->objectName(). I need to confirm that name is set, and how the shared applier uses it. The second field stays empty here, and its exact meaning still needs a look. F1's visibility for type 2 is not a grid column, so it stays as a direct call. Probably any musteriTipi outside 0 to 4 should leave everything as designed, as it does now for any opener but the chooser. I need to check that the shared applier falls back to Keep in that case.

A test should walk every opener (chooser, balances tab, any other) against types 0 to 4. It should assert visible and offered for ILKFIYAT, ELDEKI, both order columns and DURUM, and compare them with the old boolean logic. The history form needs the same check for ELDEKI and DURUM across the five types.